The helpers that run the command line in-process and launch the program as a separate process exist only inside this one test file. A new set of station tests needs exactly the same harness: plugging devices in and out, running the command line, reading the service record and interrupting a run. Copying the helpers would let two versions drift apart. Each test also has to know where its service record file lives. The harness should be shared by every test that needs it, and a test should be able to ask a run for its record lines directly.

Today this file defines two helpers near the top. CommandLineRun builds a qx::ui::CommandLine with a device source, or an empty map if none is given, the package, and a temporary record folder. It collects out and err lines and records the exit status from finished; start and run wrap it. Program is a QProcess whose XDG_STATE_HOME points at its own temporary home, with lines() and ended(). The tests then reach into those folders by hand. One uses recordsIn(program.home.filePath("qx-lp4r-updater/service-record.csv")). Another uses recordsIn(commandLine.recordDir.filePath("service-record.csv")), while the Rig path just calls rig.records().

The station tests need the same command-line harness. They also need a way to make devices appear as /dev/ttyUSB<k> links while a run is going. The shared rig header already holds Rig and its plug logic, so I'm moving both helpers there. That header then needs commandline.h and QProcess. I'm also pulling the device list out of Rig into a Machine that CommandLineRun can be handed too. Leaving the helpers here and including this file elsewhere isn't an option, because it is a test translation unit. Duplicating them would invite drift.

While moving them, I'm giving each helper a records() accessor, the way Rig already has one. That way the record file's name and its subfolder under XDG_STATE_HOME live in one place, and the two call sites here shrink to program.records() and commandLine.records(). The station test constructs CommandLineRun with a third argument, a settle time, so the moved constructor probably has to take one and pass it through. I still need to check how CommandLine accepts it. Here, the defaults must keep behaving as before: no devices still means an empty map. A station run also ends through commandLine.interrupt(), and the status has to come through finished just as it does for a normal run.

Nothing here should change what these tests check. The interrupted-runs test should still find its two "failure interrupted at" lines through program.records(). The per-row test should still see zero or one record depending on whether a version reply was complete. The new station file then shows the shared harness works: each plugged device is updated once byte for byte, a port present before start is never opened, and the summary is correct.